The backtest report's universe line does not measure what the picks are compared against. Beside "all", a day with both UP and DOWN picks counts its universe only one way. Every day weighs the same however many picks it holds. Excess is averaged over days rather than over picks. The universe's Signals column counts members with a return, while the picks' Signals includes the missing ones.

I want the universe signed and weighted exactly as the picks are, and excess taken per pick. Signals should be counted alike on both lines, and the notes should say all this. The per-signal CSV should also give the sign-turned returns the report actually uses.

Today `GroupLines` prints the universe row from `g.Universe` as it is. It uses `g.Universe.Count` in the Signals column, so that column holds the members that have a forward return. On the picks line, Signals counts every pick, with or without a return. The CSV writer leaves the universe's signals field empty. The notes say the universe beside DOWN is turned, and they define excess as a per-day mean of picks less that day's universe mean, averaged over days. That mixes two weightings. A day with five picks and a day with one pick count equally in excess, and each member of the universe counts once per day. On the "all" line, a day holding UP and DOWN picks has its universe counted one way only, so UP and DOWN partly cancel in the picks but not in the benchmark.

The fix belongs in how the universe is accumulated. Each pick should bring its day's universe along, signed as that pick and weighted so that every pick with a return weighs the same. The universe mean then becomes the mean over picks of their day's universe mean. Excess becomes the picks' mean less that figure, which is the same as the mean over picks of each return less its day's universe mean. That needs weighted samples, with a weighted mean, a weighted hit share and a weighted quantile. The other option is duplicating universe members per pick, which would blow up memory on long histories, so weights are the better way. The statistics side probably carries most of that, along with a new count of universe members whatever their forward price. Here I have to present it.

In this file the universe row should show `g.UniverseSignals` as Signals and keep `UniverseMissing` as Missing. The CSV should write the same signals figure where it now writes nothing. The count column in the CSV stays `r.Universe.Count`.

One edge case: when a group has signals but no pick with a return, every universe weight is zero. Any mean or quantile would then be meaningless. So I copy `Universe` and set its `Count` to 0 before handing it to `TableLine` or `CsvStats`, which should leave the figures blank. The approximate flag still comes from `r.Universe`.

The notes need rewriting to match. The universe note should cover the per-pick signing, including the case of a day counted both ways beside "all", and the weighting. Excess should be redefined per pick. Hit % on a universe line becomes a share of weight. The quantile note should describe the weighted rule: each value sits at the middle of its weight, the first at p = 0 and the last at p = 1, read by linear interpolation. The missing note should say that Signals includes the missing ones on every line. The returns note loses its sentence about the universe beside DOWN, since the universe note now covers signing. In the per-signal CSV I add, after the raw returns, one column per horizon named `return_Nd_pct_down_turned`. It holds each return times −1 for `Verdict::SavedDown`, with 0.0 added so that a turned zero is not written as -0.

The tests should pin the hand-worked figures: the universe counts, signals and missing per line; the weighted hit share, mean and quantiles; the per-pick excess on the 1-day and 2-day "all" lines, where day 1 counts both ways; and the UP and DOWN lines. A check of the signals header and a DOWN line's turned columns would be worth adding.